A question box that a window test did not expect currently fails the test with an exception, and from inside the window's event loop that exception probably never reaches the test. The result is a hang or an unclear failure. Every window test should be guarded against unexpected prompts: the unexpected question should be reported by title and text, and the test should keep running.

Right now each calibration test that expects a prompt builds its own test::ScriptedPrompter from a list of answers and attaches it with window.SetPrompter. Tests that attach no prompter get no scripting at all. When the script runs out, the prompter throws std::logic_error. That throw happens inside a slot run by the event loop, so it probably cannot unwind to the test. I want the RunningProgramTest fixture to own a single prompter and attach it before program.Start(), so every test is covered. On an empty script the prompter should call ADD_FAILURE with the question's title and text. It should then answer the way closing the box would: No for YesNo, Cancel for OkCancel, and Ok otherwise.

With that in place, this test scripts two answers on the shared prompter, Cancel first and then Ok, and drops its local prompter and include. The first press of cmdAutoAdjust must still send nothing, because it was cancelled. The second press goes ahead. Any unscripted question now shows up as a named failure and does not hang the test.